Loading an XML document from bytes or from a file can throw out of the load call when memory runs out or a container grows past its limit. That reaches the caller as an exception instead of a failed load. A failed allocation during load should count as a failed load: no document, and a false return, same as malformed input.

Today XmlTree::Load(ByteView) resets doc_ and assigns the result of LoadBytes. The file overload does the same with LoadFile after turning the name into a std::string. Both return whether doc_ is non-null. Inputs can be large, and the parser and working-input code reserve and grow buffers, so probably a std::bad_alloc or std::length_error can escape from anywhere inside those loaders. The caller would then get an exception, not the documented boolean failure. I'll put a small template helper in an anonymous namespace. It runs the loading lambda and turns those two exception types into nullptr. Both Load overloads share it, and doc_ then ends up null and Load returns false.

I catch only those two types, not everything, so real logic errors still surface. doc_.reset() stays before the guarded call, so the old document is freed first and the new one has room. It also means a failed load leaves no stale document behind. The std::string built from the file name sits inside the lambda, so its allocation is covered too. Tests should check that an injected allocation failure, or an oversized input that makes a container throw length_error, gives false with no document. Ordinary loads should behave as before.